When an in-place grow of an archive (-g) fails and zip tries to restore the archive, the "attempting to restore … to its previous state" notice reaches only the message stream. A log opened with -lf never records it. The log should also record this notice, so that it gives a full account of the failed run.

Right now RestoreGrownArchive announces the restore attempt through WriteMessageLine. That function writes to the message stream and flushes it, even under -q. It never touches the log stream. A user who relies on -lf therefore sees the failure in the log but not the attempt to recover from it. I don't want to have the restore code write to the log stream itself, because that would duplicate the open-line handling. Instead I'll add a companion, WriteMessageAndLogLine. It calls WriteMessageLine and then, only if a log stream is open, closes any open log line with EndOpenLine, writes the same text, and flushes. With no log open it behaves exactly as before.

The existing test for failed writes on a small filesystem covers both the grow and temporary-file paths. I'll pass "-lf grow.log" in the grow case. The test should keep checking that the notice appears on the message output only when growing. It should also check that grow.log contains the notice, that the archive is unchanged, and that no temporaries are left.